On the display settings page, several controls carry internal identifiers as their labels instead of readable text. The per-output "Use this display" and "Primary display" toggles, the capability toggles, automatic brightness, night light and the brightness slider are all affected, so a screen reader announces strings like "settings.display.brightness". The countdown card that asks whether to keep a new display configuration also leaves the keyboard focus with nowhere sensible to go. The controls should be named by the words the user sees next to them, and "Keep" should be the default answer so that it takes the focus when the question appears.

Right now the output toggles get their label from `toggle_name`, which formats "settings.display.{connector}.{field}". That is an id-shaped string, and it sits in the slot the toolkit uses for a control's accessible label. The automatic brightness and night light toggles use "settings.display.auto_brightness" and "settings.display.night_light" as their labels in the same way, and the brightness slider's `with_label` is "settings.display.brightness". Each of these controls already has a proper element id (`output_control_id`, `kAutoBrightnessId`, `kNightLightId`, `kBrightnessId`). So the label is doing nothing useful as an identifier. It only leaks internal naming into what assistive technology reads out.

For the output toggles, I think the simplest fix is to pass the human label into `output_toggle` along with the field. Every caller already has that text: `capability_row` receives `label`, and the output card hard-codes "Use this display" and "Primary display" for its `label_row`. I'll add a `label` parameter, build the `w::Toggle` from it, and delete `toggle_name`, since nothing else uses it. The toggle's id stays `output_control_id(connector, field)`, so test selectors and place keys don't move. The other three controls get their row text as the literal label: "Automatic brightness", "Brightness" and "Night light".

There is another route worth weighing. The toolkit now has `RowLabelled` and `label_controls`, which let a row hand its label to the controls beneath it. That would name these controls even if their own labels stayed as ids. I still want the controls' own labels to be readable. `control_node` falls back to `label` when no row has named the control, and nothing guarantees that every path wraps the control in a labelling row. Keeping the two texts equal also means that whichever one wins, the output matches. The cost is that each label string is repeated between the row and its control. That is acceptable for a handful of rows.

For the countdown question, `Button` has gained `with_default_answer`, which marks the button that should take the keyboard focus when it appears where the focus was lost. The other settings page already uses it for "Remove, keep files" and for the identity removal confirmation. I'll give `command_row` a trailing `bool answer = false` and pass it to `with_default_answer`. Then I'll set it to true only for "Keep". "Revert now" and any other `command_row` callers stay at the default. Keep is the answer the prompt is steering toward, because it says "unless you keep this one". It is also the button the user most likely wants to reach by keyboard before the countdown runs out. If the user does nothing, the revert still happens through the countdown, so focusing Keep takes nothing away from them.

Edge cases to keep in mind. The capability rows that fall back to the unsupported note don't build a toggle at all, so nothing changes there. Buttons report `shows_own_label`, so a button keeps its visible text as its name, and the row label becomes its description. The Keep button will therefore announce "Keep", described by "Everything looks correct". The default argument on `command_row` keeps existing call sites compiling unchanged.

Tests should pin down several things. The output toggles' accessible names should be "Use this display" and "Primary display", with ids that still encode connector and field. The auto brightness, night light and brightness controls should no longer carry "settings.display." strings as labels. On the pending-confirmation card, the "settings.display.keep" button should report `is_default_answer()` true and "settings.display.revert" should report false. I should also check whether any existing snapshot or test asserts the old dotted labels, because those will need updating.